When a script in a web session asks the shell to open a web page, such as the web report site, nothing useful happens. The host treats the target as a local file path and does not produce a page for the browser. Plain http and https addresses should open in a new browser tab as they are. Every other target should keep the current file behaviour.

Today the ShellOpen override calls ScriptPlayer::ShellOpen and then always treats the target as a file path. It takes the bytes the module holds, checks the file through an error_code path, and builds the opened_ JSON from that. A URL is not a file, so that path can never serve it. I will add a check just after the base call. If the target is a web address, I convert it with vel::AnsiToUtf8, set opened_ to an object whose "url" and "name" are both the JSON-quoted URL, and return early. That puts the page in the same record the browser already reads for opened files. I expect the front end to open a "url" in a new tab, but that still needs a look.

The check matches "http://" or "https://" without regard to case. The target must be longer than the scheme, so a bare "http://" falls through. It also must contain no NUL, CR, LF, double quote, angle bracket or space. The explicit length of 7 for the character set is what keeps the embedded NUL inside it. Any target that fails the check, including other schemes, goes down the existing file path unchanged. I chose a narrow prefix test over a general URL parser because only these two schemes should ever reach the browser. Tests should cover mixed-case schemes, the bare scheme, each rejected character, a valid https URL producing matching url and name fields, and a file target behaving as before.